Reading a whole drawing from a file currently loads the entire file into the reader's reusable buffer and keeps all of it in memory until the parse ends. For a large drawing that means peak memory is roughly the file plus the record being built, and the buffer is only released afterwards if it exceeds a fixed 256 MB threshold. Large drawings should cost little more memory than their record, while small ones keep the buffer reuse that makes searches fast.

Today ReadWholeDrawing always calls buffer_.Reserve(size), reads the file into it and parses. KeepBufferSmall releases the buffer only when its capacity exceeds kKeptBufferBytes, 256 MB. So a 200 MB drawing is held in full while the record grows beside it, and the 200 MB stays allocated for the next read. Heap memory cannot be given back piece by piece. My plan is to split on file size. At or below a threshold, which defaults to 1 MB and can be set so tests use a small value, the reusable buffer still holds the bytes. Above it, the file goes into its own anonymous mmap, and pages behind the parse are released with madvise(MADV_DONTNEED) as the cursor moves. The same threshold should replace the 256 MB constant in KeepBufferSmall, so the kept buffer never reaches a large file's size.

ParseWhole gets an optional holder of the bytes. ByteCursor needs a hook that fires once the cursor has moved at least 512 KB since the last call. The hook is only safe where nothing before the offset is read again. Passed() therefore has to be called between records, and those call sites still need checking in the parsing code. Release rounds down to whole pages and never goes past the size. Failure of mmap raises bad_alloc, which the existing catch already handles. The test should check that a large file, whole or truncated, in both string forms and under both thresholds, gives the same result, flag, bytes consumed and drawing as parsing the same bytes from memory.